When a connector carries a daughter card that has no pin table (for example KVIR Default on KVIR-B), pressing Generate fails. All the user sees is "Failed to generate Quartus project: X.qpf." with no reason. Depending on the mode, it may also ask first for a folder or show a save dialog. The user should be told right away which card on which connector is the problem and what to do about it: choose another card, or None. Generator failures that have a known reason should show that reason in the failure box too.

Today `Generate` builds the board, runs `TQuillon::Generate`, and returns a bare bool. `ShowGenerationFailure` formats only "Failed to generate Quartus project: %s." from the file name. The reason is lost. `ButtonGenClick` validates, then goes straight into batch mode or the normal save path. So a card that can never produce pin assignments is only found deep inside the generator, after the user has already answered questions or picked a file. The generator side is gaining a failure reason, files staged until every step succeeds, and `FailureReason()`. The form needs to carry that reason through to the box.

I'll keep the reason of the last failed Generate in a member, `m_FailureReason`. `ShowGenerationFailure` will pass it to a static `GenerationFailureText`, which puts the reason on its own line after a "\r\n" when there is one. Both the click path and the batch path already use `ShowGenerationFailure`, so they both pick up the reason without changing each call site. The text builders are static: the test can then build the expected message from `CardWithoutTableText` itself instead of copying the wording.

The early check walks `m_Connectors`. It skips connectors that are not in use. For the rest it reads `CardIdOf` and reports the first card that is not `DAUGHTER_NONE` and has no `TDaughterBoard::HasPinTable`. The message names the card by `BoardName`, and the connector by its title label. A connector may have no title, so I fall back to the caption of its parent group box, except when that parent is `GroupBox1`, probably the general box that isn't a connector name. `ConnectorNameOf` then trims a bracketed note and a trailing " Connector" or " Header". The message should say "KVIR-B", not "KVIR-B Connector (…)".

Batch mode is the tricky case. A batch loop sets its own combos on every pass, so whatever those combos show at click time doesn't matter. Checking them up front would wrongly block a batch that would go through valid cards. `CardWithoutTable` therefore takes a list of combos to skip, and `BatchCombos` collects the combos of every `m_BatchLoops` entry. On the click I decide `batch` first, then run the check with the skip list only when batching. If it fails, I show the box against `EditProjectName->Text() + ".qpf"` and return before any folder question or dialog. `Generate` runs the same check with nothing skipped. That way a batch pass that lands on a table-less card fails at that pass, with that pass's project name and the reason.

I'm choosing to check on the form rather than leave it to the generator. The generator only sees a built board and can't name the form's connectors. Doing it before `BuildBoard` also means nothing is written. `Generate` clears `m_UnplacedPinsText` as before, and sets the reason either from the check or from `generator.FailureReason()`. `std::find` needs `<algorithm>`.

The test fixture needs a list for KVIR-B that includes `DAUGHTER_KVIR_DEFAULT`, a card with no table, separate from KVIR-A's list. The test should show three things. First, with the bad card on B and a batch over A, both a plain click and a Ctrl click give exactly the failure box with the reason, open no save dialog, and run no generation. Second, with a batch over B, the passes for DVI and Loopback run (two generations). Third, the KVIR Default pass shows its named failure box and leaves no .qpf on disk.